The parameter tests carry their own private helper that clears all three dirty flags on a parameter, and their own deleter type for owning proxy input connectors. Other test files need the same things. Each of these should be written once in shared support code, so the copies cannot drift apart.

Right now this test file defines cleanAll in its anonymous namespace. It calls setClean, setCleanSimpleCaching and setCleanLumet in turn. The file also has a DestroyConnector functor that calls Core::destroy, and it builds ProxyHandle from that functor as a unique_ptr over InputConnector. The support header is gaining cleanAll, next to allDirty and anyDirty. If the local copy stays, it sits beside the shared one, so I drop it and pull the shared one in with a using-declaration for test::cleanAll. That matches how LeakChecked is already brought in.

For the proxy handle I use the library's MirelDeleter<InputConnector> in place of a hand-rolled functor. I assume it destroys through the core the same way, which I should confirm. Behaviour should not change, so the existing dirty-flag tests and proxy tests passing unchanged is the check. The flagsOf helper and the written helper stay local.